The run-level part of the WordprocessingML binding (runs, ruby runs, run content, hyperlinks, `t` text) still works the old way. Every attribute value and every run's text becomes a freshly allocated UTF-16 string, and each element object is made with its own `std::make_unique`. The rest of the binding now keeps text as bytes and makes objects through one shared factory, so these classes no longer match their field types. They also make runs, the most numerous elements in a document, the costliest to load. Run text and hyperlink ids should be kept as byte text that stays valid as long as the document, and run objects should be made the same way as everywhere else.

Today `TEG_RPr::HandleElement` stores a run's text with `AReader.Text()`, which yields a `UString`, and falls back to an empty `UString` when there is no text. `AssignHyperlinkId` copies the relationship id with `AAttributes.GetValues(AIndex)`, again a `UString`. Each of these decodes the bytes to UTF-16 and allocates. The lazily made children (`FRuns`, `FRXpgList`, `FRPr`, `FEG_RunInnerContent`, `FEG_RunLevelElts`) and each new `TCT_R` in `TCT_RXpgList::Add` come from `std::make_unique`. The base has already moved on: `ConvertValue` for strings now fills a `TXpgText` through the owner's `KeepText`, and the header documents `TXpgText` as the type of string values. So `FT` and `FR_Id` are probably declared as `TXpgText` now, and this file has to follow.

For text, the owner's `KeepText` is the right entry point, not building a `TXpgText` straight from the reader's bytes. `KeepText` checks whether the bytes lie inside the buffer being scanned, comparing pointers with `std::less_equal` so the test is well defined. If they do, it returns a view into that buffer, which `KeepBuffer` keeps alive with the document. If not, it copies them into the current arena. That matters for `t`: the reader's text may be assembled outside the source buffer, for example when entities are decoded or content is split, and a raw view of that would dangle once the reader moves on. Routing both `AReader.TextBytes()` and `AAttributes.ValueBytes(AIndex)` through `KeepText` covers both cases without my having to know which one applies.

The empty case needs care. When `AReader.HasText()` is false, the field becomes a default `TXpgText()`. `KeepText` also returns an empty value for empty bytes and never allocates for them. So "no text" and "empty text" both end up empty, which matches the old `UString()` fallback.

For the objects, I replace each `std::make_unique<...>` with `Make<...>`, keeping the same arguments: `FOwner`, and `FOrder` where it was passed before. `Make` is the shared factory the other binding files use. I still need to check what it does with memory, probably drawing on the owner's arena, and that it returns the same owning pointer type the fields hold. `Append` in `TCT_RXpgList::Add` must still accept its result, and `FOrder->push_back(run)` must still get the raw pointer. The header says the dispatcher relies on items never moving, so nothing about ownership order should change.

Outside this file, any code that reads `FT` or `FR_Id` as a `UString` will have to convert explicitly. That includes paragraph text collection and hyperlink resolution against relationships, which now key on byte ids. Those readers still need a look. The documents' lifetime also becomes a dependency: a run's text is only valid while its document lives.

Tests should pin down the following:
- A run's text round-trips exactly, including non-ASCII UTF-8 and text with entity references, which exercises the copy path.
- An empty `<w:t/>` and a missing `t` both yield empty text.
- A hyperlink's `r:id` survives after the reader has finished, and still matches a relationship id from the relationships part.
- Runs appear in `FOrder` in document order, whether they come through `AddRun` or through ruby content.